The test harness runs the control and status helper scripts with the configured Python interpreter. Today whatever site-packages or .pth setup exists on the host leaks into those runs, so they can be slow or behave differently per machine. The helpers should run isolated from site configuration.

Right now ServerHarness::Control and ServerHarness::ReadStatus both build a shell command that starts with the quoted MAPSERVER_PYTHON followed by the script path (control.py or status.py) and the --root/--process arguments. Because the interpreter starts normally, it imports the site module. That pulls in site-packages, user site directories and any .pth hooks from the machine running the tests, which makes the harness depend on the host environment and adds startup cost to every control or status call.

Adding -S right after the interpreter in both commands stops site from being imported. The other options are env vars like PYTHONNOUSERSITE, or -I, but -I also ignores PYTHON* environment variables and drops the script directory from sys.path. That could break the helpers if they import sibling modules, so -S is the narrower choice. I still need to check that control.py and status.py use only the standard library, because anything from site-packages will stop importing. Existing harness tests that send control messages and read status should keep passing and are enough to confirm it.